The drawn file dialog always speaks English. Its default captions ("Open", "Save As", "Directory"), the caption of its "Confirm …" question box, and its hints (file not found, folder does not exist, not accessible, already exists / replace?) are fixed English strings. This stays true even when the program's text table supplies the interface in another language. These strings should come from the program's texts like the rest of the interface, with the path or caption placed where the text marks it. English should remain only as the fallback when the table has no entry.

Today default_caption returns literal English names for the three dialog kinds. ask() builds its caption as "Confirm " + caption. navigate() and accept() glue shown_path(...) onto fixed English sentences. None of this consults the program's text table, so a German interface still gets "Confirm Save As" and "File not found."

I want each of these strings looked up by key, with the English text kept as the default. The fill-in value (path or caption) goes through a %s in the looked-up text. Concatenation fixes the word order to English, and a translation may need the caption at the start, as in "%s: bestätigen". The keys are DialogOpen, DialogSaveAs, DialogFolder, DialogConfirm, DialogNotAccessible, DialogNotFound, DialogNoFolder and DialogReplace. The gfx layer should not depend on the framework's text table directly, so I give it a small replaceable word source in gfx/box_words.h. The program wires the source to its texts, and tests can set it to a lambda. An empty answer from the source means "no entry" and falls back to English; the test relies on that for "Open". draw_button takes a std::string label so button words can come from the same place later.

The test sets box_word_source to a German table and runs two rows. In the first, save_file with an existing a.mp3 is answered "No". Its caption must be exactly "Speichern unter: bestätigen", and its text must contain "a.mp3 ist schon vorhanden. Ersetzen?". In the second, open_file with missing.mp3 has no DialogOpen entry, so its caption stays "Open", and its text must contain "missing.mp3: Datei nicht gefunden.". The text checks use find rather than equality. shown_path is applied to the path, so the shown name may differ from the typed one. TearDown must reset box_word_source to nullptr so other tests keep the English defaults.